A dial drag in the plugin's X11 window assumes the button release always arrives. A host, the desktop or bad timing can take it away: motion arrives without the button, the frame is unmapped, the focus or pointer is grabbed, a second press comes, or the window is cleaned up or its parent destroyed. The host's touch gesture must still end exactly once, and no stray writes may follow.

Beyond lost releases, the window must also hold up when:
- it is resized to 32767 × 32767 or opened on a 960-dpi desktop,
- the host opens another window from inside write_function,
- two windows are idled from two threads.

In every case memory and idle time must stay bounded, and the host's X error handler must stay in place.

The current window tests cover hostile port values and closing at odd moments, but nothing interrupts a drag. The window keeps `button_held` from the left press until it sees the release, and probably nothing else clears it. If the release never comes, the touch gesture on the Mix port stays open with the host, and later motion keeps writing. The window code is being changed to end a drag whenever the server says the button is no longer held, through an end-drag path that closes the gesture without writing. That behaviour needs a test that walks every way a release can go missing.

I am writing one table of mishaps rather than a separate test per case. Each entry has a name, optional X resources for the root window, and whether it must end the drag. Every entry runs through the same sequence:
- open a fresh window,
- press on the Mix dial's centre and move 10 scaled pixels,
- apply the mishap,
- if the UI still exists, move further and release.

Writing a dozen TESTs by hand would duplicate that sequence and let the checks drift apart.

The shared checks are these:
- Gestures stay closed. `expect_gestures_closed` requires a `touch_begin` only when nothing is open, every other call on the open port, and nothing open at the end.
- Mix writes after the mishap are zero exactly when `ends_drag` is set.
- The heap grows by at most 64 MB.
- The worst idle call stays under a bound: 400 ms normally, 1500 ms under sanitizers, which draw slower.
- `XSetErrorHandler` hands back our `host_error_handler`, and a deliberate `BadWindow` on 0x7fffffff actually reaches it.

The heap bound is what catches a buffer sized to a 32767-square window. A buffer that size would be about 4 GB, so the buffer must only cover what the server has shown.

Several edge cases need care.
- **Pointer position.** I warp the real pointer to (0, 999) before opening, so genuine crossings neither land on a drag nor claim the button is held. The resize case moves the frame to x=10 for the same reason.
- **First draw.** I idle once up front, because the first drawing loads fontconfig. That load would otherwise count against the first mishap's heap measurement.
- **Heap counting.** Under ASan or TSan I read `__sanitizer_get_current_allocated_bytes`, since their runtimes hold freed blocks. Otherwise I read `mallinfo2`'s `uordblks` plus `hblkhd`.
- **Destroyed parent.** That case has to recreate and map a new parent so the loop can continue.
- **DPI.** The 960-dpi case expects a width of 2880, meaning the enlargement stops at four times the base 720. The resource string goes onto the root window's `RESOURCE_MANAGER` before each open, and I delete the property afterwards.

The rig needs a few additions:
- A `send` method for arbitrary events to the child, which means renaming the file-local `send` helper to `send_event` to avoid clashing with the member.
- An `on_write` hook, called after a write is recorded, so a nested window can open inside `write_function`.
- `worst_idle_ms`, timed with `CLOCK_MONOTONIC` around each idle call.

The two-thread case drives port events and idles on both windows. Under ThreadSanitizer, cairo's pattern pool in the uninstrumented system library looks racy because the atomics are invisible. I suppress races in libcairo.so only, so races in our own code between the two windows still surface.

Most of the table expects the drag to end. The resize, 960-dpi, nested-window and two-thread cases expect it to survive. For those the later motion must still write to Mix, and the release must close the gesture normally. On the CLAP side, the close-many-times test should likewise press on the Rate control's centre and then destroy the window, after a hide on odd passes. Each pass must then produce exactly one gesture begin and one end, with the end as the last event.